Some source lines in the EDIABAS API test double and its neighbouring code run past the project's line-length limit, and some trailing comments are not aligned. This makes the files noisy and makes the formatter check flag them. They should be reformatted to match the project style, with no change in behaviour.

In the API double, the `ecu` and `job` members of `Job` have trailing "empty: any" comments. They do not line up with the comment on `argument`, which is five characters longer. In `__apiJob`, the append of the memory result into `d.current.sets[0]` is broken after the second brace-init element. That leaves the hex-encoded `mid(from, length)` expression hanging on a deeply indented continuation line. Both spots are what the formatter would rewrite. The same over-long lines show up in the session claim busy message and in the test's `newRow` data rows.

I'm only moving whitespace and line breaks: I pad the `ecu` and `job` comments to align with `argument`, and I open the `append(` call so that the whole initializer fits on a single continuation line. Rewording messages or renaming things to make lines shorter would change behaviour or test expectations, so I'm not doing that. Nothing here is semantic, so the existing tests should pass unchanged. Running the formatter check should then show nothing left to fix.